The widget test suites have grown past what we want to maintain. Many cases only restate construction details such as control ids, captions, styles and starting sizes, or repeat corner cases that other tests in the same fixture already cover. For the skin slider in particular, I want a smaller set of tests that still protects the behaviour users depend on: pressing, dragging and releasing report positions; a press just left of the track gives the minimum; a disabled slider stays silent; and the channels and thumb draw correctly. Every retained test should keep passing unchanged.

The slider fixture has several groups of tests. One checks creation: CreateSlider with id 38101 should give ControlId and controlId of 38101, the text "movie slider", a client rect with bottom 0, and enabled set to 1. Several check pointer handling: the main press-drag-release sequence, a press just left of the slider, moves and a button-up with no earlier press posting nothing, the offThumb flag across a table of x positions from 0 to 215, and a disabled slider. Two check degenerate ranges: a maximum of 0 maps everything to 0, and a maximum of -1 keeps pointerPos at 7. The last group checks drawing, both through DrawSlider directly and through WM_ERASEBKGND.

I think most of the creation and corner-case tests pin incidental detail rather than behaviour anything relies on. The creation test fixes a caption string and a zero starting height. Those are layout facts the owner overrides, and they break when the resource text or sizing changes even though nothing is wrong. The offThumb table fixes the exact ten-pixel boundary around the thumb. The range tests exercise inputs the player probably never produces. The erase-background test overlaps heavily with the DrawSlider test, since both end up drawing the same thing. The same pattern appears in the sibling suites for the progress bar, skin button, dialogs, folder tree, message map and resources, so the cleanup goes across all of them rather than just this file.

Another way would be to merge these cases into the surviving tests as extra assertions. That only moves the brittleness into tests whose purpose is clear, and it makes their failures harder to read. Deleting whole cases keeps each remaining test focused on one observable contract. So I keep PressDragAndReleasePostThePointersPositions, APressJustLeftOfTheSliderGivesTheMinimum, ADisabledSliderIgnoresPressesAndEndsADragSilently and DrawsTheChannelsSplitAtThePositionAndTheThumbOverThem exactly as they are.

The fixture helpers need care. Mouse, Drain and Pressed are still used by the disabled-slider test. Moved and Released may now only be used by the press-drag test, so I need to check each helper and constant still has a caller. If one is left unused, I need to find out whether the build warns on that and treats warnings as errors. kThumb in particular was used by the erase-background test, so I should check whether the draw test still refers to it or only to kThumbPressed. The same goes for the DibCanvas include and kWidth. If a helper ends up orphaned, I remove it in the same pass rather than leave dead code behind.

Dropping the erase-background test means nothing here pins that WM_ERASEBKGND paints the control. That routing probably still needs covering somewhere, perhaps through the message-map tests that remain. Similarly, with MovesWithoutAPressPostNothing gone, the disabled-slider test still shows that a button-up after a cancelled drag posts only the original press. That is close enough to the no-press case that I accept the gap.

There is nothing new to test. What I want to confirm is that the four kept slider tests still build and pass against the unchanged fixture, with no helper left behind. The sibling suites should likewise still compile and pass with their remaining cases untouched.